Pages with many bordered inline elements paint slowly. Every line looks through the whole list of inline elements to find the ones crossing it, so the cost grows with lines times elements. The first paint after a layout also pays for walking the document to turn source positions into cursor positions. Both costs should go, and each line must still get exactly its pieces, in the order the elements opened, whatever was drawn before it.

Today `TSection::CollectInlineBorders` loops over every entry of `InlineList->Items` for each line and keeps those where `lineStart < e && b < lineStart + LR.Ln`. The entries keep only source positions until first use: `GetStartB`/`GetEndB` convert everything lazily while `NeedsConverting` is set, so after `Layout()` the flag is still true and the first paint does the conversion. To narrow the per-line scan I can't binary-search on StartB or EndB alone. Entries stay in the order the elements opened, and they nest and close in any order. Re-sorting them would break the opening order each line's pieces must keep. So after converting I keep a running maximum of EndB from the front and a running minimum of StartB from the back, both monotone. `upper_bound` on the first and `lower_bound` on the second give a [First, Last) range outside which nothing can cross. The exact overlap test inside the loop stays. Since starts already arrive rising, Convert can check `is_sorted`, sort only the ends, and merge, instead of stable-sorting all asks.

Edge cases: the empty element widened by `--StartB` must be widened before the arrays are built. A lookup has to convert again if `NeedsConverting` is set or the arrays no longer match the item count. `Clear` must empty them too. Layout should convert at its end through a public hook. The test should pin that `NeedsConverting` is false right after layout with correct positions. After poisoning the positions and setting the flag again, first use must still convert. Another test should pin per-line pieces for nested, overlapping and empty elements drawn after a scrolled partial paint.